The game state has no place to keep a world, so nothing beyond the menus can work yet. A new game cannot build galaxies or a pilot and ship, the market cannot trade against the current star or a hold, and neither the star map nor the ship window can remember what the player has selected. The star map also cannot hide the ecliptic or show its axis cross. The game needs one shared home for the world, the goods and equipment catalogues and these selections. New games, including the console's "newgame", should overwrite that world in place, and every window should read from it.

Today `Game` holds only the console, the HUD, the new-game choices, a `MapView`, `Difficulty` and a market row, `MarketSelectedLine`, typed as `int32_t`. `MapView` has a level, zoom, tilt and spin and nothing else. The new pilot interface, `InitPlayer` and `StartNewGame`, and the market interface, `BuyOne`, `SellOne` and `UpdateTradeButtons`, all take a `Game&`. They expect to find the galaxies, the one pilot (the pilot header calls it `Game::Pilot`), the ship and the goods table there. So those members have to exist in `Game`, and the header needs the player, wares, world and spacecraft includes.

The galaxies run to a few megabytes, so I put them behind a `std::unique_ptr` that is created with the `Game` rather than storing them inline. A new game then overwrites them in place instead of reallocating, which matches the pilot header's contract. The catalogues are read once when the HUD is built, so they are plain members. For the ship window's highlighted row and its hull, engine and weapon choices I add a small struct alongside `NewGameChoices`, following the existing pattern. The selected star gets 0 as "none" and defaults to 1. I rename `MarketSelectedLine` to `SelectedGoods` and narrow it to `uint8_t`, since it only spans rows 1..12. `BuildHud` has to change to match, and any other reader of the old name still needs a look. I also narrow `MapLevel` to `uint8_t` with the meanings 0 system, 1 galaxy, 2 empty, and document the units of the other fields. Any code that assigns a wider integer to `MapLevel` still needs a look for narrowing. `MapView` gains ecliptic and axes toggles and the axis vectors, which default to three axis-aligned vectors of length 30.

A test should check that a freshly built `Game` has non-null galaxies and that `BuildHud` leaves `SelectedGoods` at 1 and `MapLevel` at 1. It should also pin down that starting a new world restores the axis vectors to their defaults after the player has spun the map, since the comment promises every new world resets them.